Every run and rectangle on the displayed page repeats the same three-step test: the offset limit, mapping the range, then checking that nothing was split off. This is duplicated, easy to get subtly wrong, and costly on the hottest path. One shared check should decide whether a range lies wholly in video memory.

Today the CellArea constructor first rejects an extent that would pass offset FFFFh. It then calls video_memory().map, which splits the range. It takes the direct pointer only when split.before is zero and split.inside covers the whole extent. walk_rows and write_text_run repeat the same test. Only the whole-inside case is ever used, so the split is wasted work. I will give VideoMemory one method that returns the window's bytes for the range, or an empty span when any byte falls outside. The constructor then just takes its data() as first_. The method must keep the offset-FFFFh limit. It must also handle a start below the window, where the unsigned difference wraps to a huge index, and a zero length.

One difference remains: first_offset_ is now set even when first_ is null. I still need to confirm that every reader checks first_ first. The test should pin these cases: exact fits at the window edges, one byte over, ranges below or across the window, a range passing offset FFFFh, and an empty range.